Commands that handle large pages spend much of their time on memory churn. The page text, its parsed document and its rendering are each about as big as the page. Each one is handed back to the system when freed, and the next one pulls in fresh zeroed pages. Large inputs should reuse that memory instead, so commands run faster.

The command-line program's main builds a CLI::App and runs one command. That command holds the page's text, then its document, then its rendering, one after another, and each is roughly the size of the page. Under glibc's default malloc settings, blocks that big are probably served by mmap and unmapped on free. Trimming may also hand memory at the heap top back. Either way each new large buffer faults in zeroed pages again.

The simplest fix is process-wide: at the very top of main, before the CLI app is built, raise M_MMAP_THRESHOLD to 32 MiB, which I take as the ceiling glibc accepts, and M_TRIM_THRESHOLD to 64 MiB. Freed large blocks then stay in the heap and get reused. I prefer this to reworking each stage to share buffers, which would touch much more code.

mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind __GLIBC__. On other libcs the function does nothing. A test can only check that behaviour is unchanged. Speed would need a benchmark on a large page.